The chart memo now has fifteen body lines instead of fourteen, so a full chart no longer fits in the memo's minimum height and the last line is cut off or needs scrolling. The memo should again show the whole chart without scrolling. Also, the lunar-date and pattern labels are reset on every refresh even when their text is unchanged, and should only update when the value actually changes.

In the MainWindow constructor the memo's minimum size comes from font metrics: the width of thirteen CJK characters plus padding, and a height of lineSpacing() times the chart's line count plus 16. That count assumes a header with the solar-term line, an empty line and fourteen body lines. The chart now has fifteen body lines, so the multiplier goes up by one to 22 and the comment should say fifteen. The width stays as it is, since the widest line has not changed. Whatever builds the body lines probably needs a look to confirm the new count.

In Refresh, the memo text is already guarded by comparing against shown_memo_, and the general-tab date is guarded the same way. The lblYinli and lblKege labels, however, get setText on every call. Rather than adding new cached members, I can compare against each label's current text(), because the label already holds the last value it showed. Converting with Q twice is cheap. A test should check that the memo's minimum height covers 22 line spacings, and that refreshing with unchanged Yinli and Kege leaves the label text the same while a changed value still updates it.